When the database cannot take a write (disk full, file unreadable or read-only, I/O failure, corrupt or not a database), every API request that touches it fails with the generic "internal server error" 500. That is the answer for a bug. Clients and operators should instead see a distinct "storage temporarily unavailable, nothing was saved, retry later" response, and the log should say storage is the cause.

Today the SQLite wrapper turns every failure into a plain std::runtime_error. That happens in fail(), which uses sqlite3_errmsg, and in SqliteDatabase::exec, which uses the exec error string. The result code is thrown away, so the dispatcher's catch of std::exception cannot tell a faulty statement from an exhausted or broken disk, and both come back as 500. I want a StorageUnavailable exception derived from std::runtime_error. Existing catches of std::exception then keep working, and call_route can catch it before the generic handler to answer 503 and log it with a "storage" tag. To decide which exception to throw, I route both throw sites through one helper that takes the result code. In fail() that code comes from sqlite3_errcode, and in exec() I keep the return value. The helper masks the code with 0xff so extended codes such as the IOERR subcodes map to their primary code.

The set I treat as unavailable is FULL, IOERR, CANTOPEN, READONLY, CORRUPT and NOTADB. I leave out BUSY and LOCKED for now; that choice should be checked. Constraint and misuse errors stay runtime_error. Tests should pin down a few things. A simulated full or read-only database should yield the 503 body. An extended IOERR code should still classify as unavailable. A syntax error should remain a 500.